Printing a deeply nested graph can crash the process. The printer's `emit` calls itself once for every level of nesting, once down the function part and once down the argument part, so a term with a very long spine or deep arguments runs out of machine stack. This fits a wider push to let deep graphs be processed without using the machine stack. The printed text must stay exactly as it is now: the same grouping, the same juxtaposition of atoms, the same parentheses and spacing. Output must remain linear in the size of the term.

Today `emit` works like this. If the cell is an atom, it writes the atom. Otherwise it records `start`, prints the function part by recursing, and then decides how the argument part attaches. There are three cases. If the text of A opens with "(" and has more than that opening character, the final ")" is dropped, a space is added, B is printed, and ")" closes it. If A starts with a name-like character and B is an atom, B's text is appended directly. When that text turns out not to be juxtaposable, a space is inserted before B, A is wrapped in parentheses, and ")" closes it. In every other case a "(" goes in at `start`, a space follows, B is printed recursively, and ")" closes it. Recursion depth therefore tracks the depth of the term along both parts, and that is what crashes on deep input.

My plan is to keep the same logic but give it an explicit stack of pending pairs. Each entry holds the pair, the `start` offset where its A text begins, and a flag for whether its argument part is now being printed and still owes a closing ")". The loop descends the function parts, pushing an entry for each pair, until it reaches an atom, which it writes. It then climbs. A closing entry emits ")" and pops. A non-closing entry applies the three-way decision above. Both paren cases mark the entry as closing and continue the descent into B. The juxtaposition case finishes right there: it writes the atom, pops, possibly patches the text, and keeps climbing. A generic work-item stack would also be possible, but it would obscure the fact that only the A text is ever shifted. Mirroring the recursion's two resume points keeps the output identical, and it keeps the linearity argument from the existing comment intact.

Some details need care. `start` is a byte offset into `out`, and later insertions only happen at or after a pending entry's own start or inside its subtree. Insertions at an inner entry's start sit after any enclosing entry's start, so the saved offsets remain valid. I must copy `start` and `rawRight(p.pair)` before any pop. I also must not hold the `Pending&` across a `push_back`, because that can reallocate the vector; the reference is only used before the loop breaks back to the descent. The `out[start]` read is safe because at least one character was written after `start`. The head comment should gain a sentence about the stack. `<vector>` needs to be included.

Tests should confirm byte-identical output against the current printer for each branch. That means a grouped A taking B, atoms juxtaposing, atoms that cannot juxtapose and so get spaced and wrapped, operator text, and nested arguments on both sides. They should also print a term nested far deeper along both the left spine and the right arguments than the machine stack could handle recursively, and check that it completes.